The simulator log has no entry when the simulator restarts worklist entries from the beginning, so someone reading the log cannot tell which entries were run again. The log should note each restart and list the affected worklist IDs. The log's escaping of control characters should also match the instrument link's escaping, so the same line reads the same in both places.

SimulatorLog writes one line per event through Write. Each line holds a timestamp, a kind word and the text. LoopedBack already records a "LOOP" event. Write passes the text through a Printable helper in an anonymous namespace, which escapes characters below 0x20 and 0x7F as \xNN. The port now raises an EntriesRunAgain event, and LinkConnection subscribes to it. The log has no way to record that event. I am adding RunAgain, which takes a QList<qint32> of worklist IDs, joins them with ", " and writes a "RESTART" line saying those worklist entries run again from the beginning. The caller that wires this to the event still needs checking, and the header needs the new declaration.

The local Printable is a private copy of a quoting rule that InstrumentMessage and LinkConnection now get from platform/instrument/MessageQuote.h. Keeping two copies risks the log and the link escaping the same bytes differently. So I am deleting the local helper and calling MessageQuote::Printable instead. Probably that function does the same job, but I should confirm it escapes the same set of characters. QStringList needs its own include. A test should check the RESTART line's text for a single ID and for several IDs, what an empty list writes, and that a control character in logged text still comes out escaped.